Every name key for a file below the run's starting directory currently folds the whole full path, including the long home prefix that is then dropped anyway. That work repeats on every lookup. When a path begins with the home directory exactly as the file system reports it, that prefix should be recognised without folding. Keys must stay the same as they are today.

Today NameKey asks the inner file system for the full path and runs FoldKey over all of it. It then compares the result with home_, which Home() builds by folding the current directory and appending '\\' when the folded form does not end in one. A match is replaced by a single '\0'. Most paths in a run start with that directory, so the prefix is folded again and again only to be thrown away. My plan is to keep a second copy, homeAsGiven_, which is the current directory as GetCurrentDir returns it. I append '/' unless it already ends in '\\' or '/', and I do this before folding. That gives one string with a trailing separator from which both forms are derived. In NameKey I first test the unfolded prefix. On a match I replace it with '\0' and fold only the remainder. If it does not match, for example because the case or separators differ, I fall back to the existing folded comparison, so such paths are still found.

This only gives the same key as before if FoldKey works character by character, leaves '\0' alone, and turns the appended '/' into the same separator as the old '\\'. I still need to check that. Home() now skips an empty current directory outright, and Clear() must reset homeAsGiven_ along with home_. Tests should pin down three things: a path spelt exactly like home produces the same key as a differently-cased spelling of it, a path equal to home itself is not shortened, and after Clear() the old home is no longer used.